The camera sheet's motion page stores whatever duration is typed into the check-period box. If someone types "0", the camera saves a period that it then refuses when it opens again. The module page and the camera file already keep this value inside the field's range. The external-trigger page has the same gap with its poll period. The property pages should store durations inside each field's range, the same way the module pages do.

Right now CPropSens::ReadControls handles each duration field in its own way. It casts ParseDuration's result for m_motionCheckPeriod with no bound at all. It clamps m_startDelay by hand to kCaptureStartDelay's m_min and m_max. For m_inactivityTime it only stops negatives with std::max against 0. CPropExt::OnApply casts the poll period straight through. The module pages instead pass ParseDuration into FieldValue with the matching qm field, which respects the field's range. So the same setting ends up with different values depending on which page was used to edit it.

I'll add a small helper, DurationFieldValue, next to FieldValue and ReadFieldEdit. It takes a field, the typed text and the milliseconds flag, parses the duration and returns FieldValue of the result. I'll use it for all three fields in ReadControls, for the poll period in CPropExt, and in the two module pages. This is better than writing more std::clamp calls by hand, because the range lives in the field definition and a per-call bound can drift from it. The inactivity time now takes kCaptureInactivityTime's range, not just a floor of zero. I still need to check that this doesn't change any value that is valid today. The helper returns the field's Value type, so the old static_cast to int and DWORD can go.

The tests should cover both pages. On the camera sheet's motion page, with no camera window so that nothing raises the value to the running floor, typing "0" should store kCaptureMotionCheckPeriod.m_min, and "2 s" should store 2000. On the external-trigger page, "0" should store kSwitchTriggerPollPeriod.m_min, and "2 s" should store 2000.